In the keyboard-walk test, the step that waits for a clickable widget inside the preview host and gives it mouse focus hides an assignment inside the retry-verify macro's condition. It is hard to read and may draw warnings. Rewrite it as a plain wait-then-use step.

Right now ctrlSTakesTheButtonsRoad declares a null `web` pointer, then calls QTRY_VERIFY on an expression that assigns `web` from a lambda invoked on the spot. The lambda walks `preview->findChildren<QWidget*>()` and returns the first visible child whose focus policy includes Qt::ClickFocus. Because the macro re-evaluates its condition on each retry, the assignment side effect is buried in polling code. That is confusing to read, and it can probably trigger assignment-in-condition warnings. The macro's failure message would also quote that whole tangle.

I'll give the lambda a name, `clickable`, and let QTRY_VERIFY poll `clickable()`. Once that passes, I'll call it again and focus the widget it returns. The edge case is that the second call could in theory find a different widget, or none. That is acceptable here, since the preview children have just been found visible. The existing check that `preview->isAncestorOf(QApplication::focusWidget())` still pins down that focus lands inside the preview.